The server lets a new connection sit without logging in for as long as it likes. It does not cap how many such connections one address can hold, or how many connections are open in all. A flood of idle strangers can therefore use up the server's descriptors. Operators want these limits set by default and adjustable from the command line.

The command-line parser exposes host, port, db, data, maps, save-interval and the debug flags. It has nothing for how long a connection may go without logging in, how many unauthenticated connections one address may hold, or a ceiling on total connections. ServerOptions is gaining login_timeout (30 seconds), max_unauthenticated_per_address (16) and max_connections (2000). The enforcement lives in the server and session code. My part here is to register three options, --login-timeout, --max-unauthenticated-per-address and --max-connections, that write into those fields. I follow the same pattern as --save-interval: a type_name, capture_default_str so the help text shows the default, and a CLI::Range check.

The ranges need care. The login timeout accepts 0 because 0 means no limit, so its range is 0.0 to 86400.0, given as doubles. The two counts are ints and must be at least 1, so their range is 1 to 1000000. The help text for --max-connections should say the value may be lowered at start to fit the open-file limit, since the server does that.

The test should parse explicit values for all three options and check they land in the fields. It should also check that the help output lists each new flag along with its defaults, 16 and 2000.